Painting a large map with thousands of items is slower and more memory-hungry than it needs to be. Each hostname and IP caption is kept as its own cached image, and there is one separate cache for every caption scale. Each painted caption costs a hash lookup by text, and every item looks up its kind's picture on its own. When the cache outgrows its budget it can be emptied repeatedly within one painting. Captions should paint from a compact shared store per caption size and look exactly as before. Scrolling back and forth should not re-render anything, and a crowded window must not thrash its cache.

Today the canvas keeps full-size captions in m_captionImages, a QHash from text to a QImage rendered black on opaque white. Captions below 100 % go into m_smallCaptionImages, a hash of such hashes keyed by scale in percent. m_captionText caches the font and metrics the captions were last rendered with. Interface names share the byte budget through m_labelImages and m_captionBytes. With thousands of items that means thousands of small QImages, each with its own allocation and header. Every paint also hashes the caption text again, and the two caption paths are structured differently.

I want to pack the captions of one size into an atlas, a CaptionAtlas built from captionFont(), and keep one atlas per size in a std::map keyed by percent. That key is 100 at or above full scale, otherwise the rounded percent capped at 99. Each atlas gets a stamp from m_nextAtlasStamp when it is made. An Item caches its hostnameSlot and ipSlot together with the captionStamp of the atlas they belong to. If the stamps differ, because the caches were cleared or the zoom moved to another size, the slots reset to -1 and are looked up again. These fields are mutable because paintItem gets a const Item. With this, repainting known items costs no string hashing at all. The stamp has to be new for every atlas ever made, not reused per size, otherwise a recreated atlas would match stale slots.

Interface names stay as separate images for now, since they take padding. captionImage therefore loses its default padding argument, which keeps a caller from silently using it for captions. paintCaptionText handles the whole-map export path. When captions are written as text, captionSizes only measures them through the atlas and renders nothing, as before.

The budget needs care. If one window's captions alone exceed it, emptying on every lookup would render the same captions over and over. So makeCaptionRoom clears at most once per painting, tracked by m_captionsEmptiedInPaint, which paintMap resets. clearCaptionCaches becomes the single way to drop the atlases, label images and byte count, and changeEvent calls it on a font change. captionSlot adds the growth of the atlas's bytes() to m_captionBytes, so atlas pages count against the same budget as the label images.

Kind pictures get the same treatment. kindPicture(prvek, size) remembers the images in m_kindPictures for the current painting, and paintMap clears that at the start. The returned reference is valid only until the next call, because the vector may reallocate, so callers must use it right away. Storing a null image for an unreadable file avoids retrying it for every item of that kind. CaptionOccupancy now takes the painted area, which the occupancy code elsewhere has to accept.

A test has to pin down pixel equality. A caption painted out of the atlas must match the same text drawn alone into a white RGB32 image at the ascent, with the size given by horizontal advance and line height. It must also paint nothing outside its rectangle. The test should cover italic bold glyphs that reach past their advance, a small font, non-ASCII text, one very wide text, and enough texts to spill onto more pages. It should run with both the format the atlas picks for the font, greyscale when rendering shows no sub-pixel colour, and forced RGB32. Asking twice for the same text must return the same slot.